In the GTK backend, two things every backend must agree on are spread across several files. One is which scripts a new web view gets at document start, in what order and in which script world. The other is what happens when a web view commits a new document. Window creation adds the window's initialization scripts, the bridge adds the relay and page API scripts, and the menus code watches every web view's loads to release an old document's objects. A second backend would have to copy all of this and could get the order or the world wrong. The wanted outcome is that both rules are defined once in shared shell code, and each backend only applies them.

Today the per-view document rules in the GTK backend are split three ways. `GtkPlatform::create_window` loops over `spec.initialization_scripts` itself and adds each one as a top-frame, document-start user script in the page's world. `bridge_attach` then adds the relay into the `quilby-bridge` world and the page API scripts, but only when `page_api_global` is set. Separately, the menus file has an emission hook, `on_load_changed_hook`. On every commit it walks `platform->windows()` to find which label owns the view, and then calls `resources().new_document` with the origin from `committed_origin`. The bridge's own `on_load_changed` only marks `COMMITTED_KEY` on the first commit and then disconnects itself.

None of this is specific to GTK except the WebKit calls. So I want the shell core to say what the scripts are and what a commit means, and the backend to say only how to add a script and how to notice a commit. In shared code, `document_start_scripts(spec, context)` returns the initialization scripts, then the relay, then the page API scripts, each with a flag for the relay world. `document_committed(bridge, webview_label, origin)` forwards to `new_document`. The world and handler names also move to shared constants, `RELAY_WORLD` and `RELAY_HANDLER`. The GTK file keeps its own `char` arrays because WebKit wants C strings, so I pin them to the shared constants with a `static_assert`.

I could keep the global emission hook and just call the shared function from it. But the bridge already connects per view and already knows the webview label. Moving commit handling into the bridge's `load-changed` handler removes the label lookup over all windows and puts the release next to the code that owns the view. The handler stops disconnecting itself, because every commit now matters, not only the first. Setting `COMMITTED_KEY` again each time is harmless. The handler needs the platform and the label, so I connect it with its own `ViewBridge`, freed by the closure's destroy notify, as the script-message connection already does. `committed_origin` moves into this file unchanged. It returns empty for anything that is not http or https, and for an origin that prints as "null", so those documents' requests are not compared. `bridge_attach` now takes the whole `WindowSpec`, since it needs the initialization scripts. Window and webview labels are both `spec.label`, as before.

Order has to survive the move. Before, the initialization scripts went in during `create_window`, ahead of `bridge_attach`, so they already ran before the relay and the page API. The shared function keeps that order. I still need to check that `add_script` injects top frame only at document start for the page-world scripts as well. The header now promises "never in iframes", and the old initialization loop used `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`.

Other things have to move with this. I delete the initialization-script loop from `create_window`. I delete the emission hook and `committed_origin` from the menus file, along with wherever the hook is registered. The scattered forward declarations (`install_gtk_builtins`, `install_page_api_objects`, the tray functions, `remove_tray_icons`) get replaced by real headers: `operations.hpp` with `install_operations`, plus `tray_icons.hpp` and `accelerators.hpp`. The latter probably takes `gtk_accelerator` out of the menus file. The platform's own heap-trim `load-changed` handler gets a distinct name, `trim_heap_after_first_load`, so it no longer shares the name `on_load_changed`.

Tests should pin down `document_start_scripts`. With `page_api_global` off, it yields only the initialization scripts, in order, none in the relay world. With it on, those scripts are followed by exactly one relay-world script and then the page API scripts in the page world. A test should also check that `document_committed` reaches `new_document` with the given label and origin. In the GTK backend, committing a second document should release what the first one made, and a non-http document should be recorded with an empty origin.